Start-up is slow because the window waits for every text in Pelko.dat to be decoded, though the list needs only the names at first. The window should appear as soon as the names are ready. The remaining texts should finish decoding afterwards without blocking the user.

Today LoadQuestData moves m_startedLoad into a local unique_ptr, or starts a fresh load. It then calls take() and lets the load object die at the end of the function. Destroying a QuestDataLoad joins its thread, so the loader's work has to be finished by the time the catalog is handed over. That is fine while the thread only parses and sorts everything. But I want the loading thread to keep decoding the detail texts after the names have been delivered. That means the load object has to outlive LoadQuestData.

So the member becomes m_load, the load started or taken, and it stays held after a successful take(). The load is kept rather than detached because the table's detail texts probably depend on it, and the destructor must still join the thread cleanly. When take() fails, I reset m_load so the thread and any helpers are joined right away, since the program is about to end. The renamed field also has to change in the constructor initializer. Because the member is now reused, calling LoadQuestData twice would call take() on the same load again, so I document that it is called once.

A test should check that a successful load keeps the details readable and that the tracker is destroyed cleanly while decoding is still running. It should also check that a missing file returns false.